The dictionary code, its tests and the test helpers load verses and sample dictionaries by reaching into the seed module and its header directly. The dictionary layer should offer this loading itself, into its own database, with bad sample data reported as an ordinary dictionary error.

This file is a test helper that builds a verse database once. It deletes the old files, opens a DictionaryDatabase, begins a transaction, calls seed::loadVerses with the database and versesFilePath(), reindexes and commits. Because of that call it includes the seed header. The seed loaders now write through a row sink and throw their own SeedError, so they no longer take a DictionaryDatabase. The dictionary import header is gaining a loadVerses(DictionaryDatabase&, path). That wrapper turns SeedError into DictionaryError, so callers outside the dictionary layer no longer need to know the seed module exists.

The change in this file is small. I swap the include for the dictionary import header and call backend::dictionary::loadVerses with the same arguments. The begin, reindex and commit stay exactly as they are, because the wrapper works inside the caller's transaction and leaves reindexing to the caller. The other helpers and the dictionary seed test change in the same way. I use loadSampleDictionaries where they used loadDictionarySeed. The existing test should still pin three behaviours. A missing file gives 0. A verse with no translation throws DictionaryError, not SeedError. The installed file loads 6236 verses.